The rule that profile 0 must always keep a button with the left-button function lives in the popup UI code, so only clicks in the popup menus can enforce it. Other ways of editing button assignments, for example other front ends or future editing paths, cannot apply the same rule without depending on UI code. Move the rule into shared, non-UI code so that every editor can apply it, and keep its behaviour exactly as it is.

Right now `LeftButtonRule` is declared in the popup header and defined in the popup source. It returns early unless the profile is 0 and the button index lies in [0, kButtons). It then scans `buttonAssign[0]` for the value 1. If no button has that value, it gives function 1 to the next button, or to button 6 itself when that is the last one. It is called from three places after an assignment: `CMenuDlg::choose`, `CSubMenuDlg::mouseReleaseEvent` and `MacSelMenuDlg::mouseReleaseEvent`. The rule is about settings, not widgets, so tying it to `ui` makes it hard to reuse.

I plan to move it unchanged into `programming/functions.h` as `programming::KeepLeftButton`. I will drop the declaration from the popup header and the definition from its source, include the new header here, and switch all three call sites to it. I am not folding the rule into the assignment itself, because the popups write `buttonAssign` directly and then apply the rule. Keeping the rule as a separate step leaves that pattern intact. The existing test should move over to the new name and still pin down two things. For buttons 0, 3 and 6, with all buttons set to 2, the next button (or button 6) receives 1. Any profile other than 0 stays untouched.